The number-scanning test is a long run of paired checks, one for the kind and one for the length, that is hard to read and extend. Some inputs, such as "0xg" and "abc", never have their length checked. The length variable is also shared across calls, so a stale value from an earlier input could let a check pass. I want each input checked for both its kind and its length, and a failure should say which text failed. This fits the wider tidy-up of the test files.

At present the DecimalHexadecimalAndNothing test declares one `length` set to -1 and then calls `Scan` on each input in turn. After most calls it compares `length`, but not after "0xg" or "abc". Because the variable is never reset, a check after "-" would still pass if `Scan` left `length` untouched and the previous value happened to be 0, as it is after "0x". When one of the length checks fails, gtest reports only the line, not which text was scanned. That is awkward when sixteen near-identical lines sit together.

I'll turn the inputs into a small local table of text, expected kind (1 decimal, 2 hexadecimal, 0 none) and expected length, then loop over it. Each pass resets `length` to -1 so a result can't leak in from the last case, checks both values, and streams the text into each failure message. The table needs length entries for "0xg" and "abc" that were never pinned before. Zero matches what "0x" and "-" already expect for a non-number, but I still need to confirm that `Scan` writes 0 on those paths rather than leaving the output alone. I'm choosing a table over a parameterised test suite because nine rows don't justify the fixture machinery. The note that a sign before "0x" reads as "-0" stays beside that row. Every existing expectation keeps its value.